The apt-install location finder for DF015 treats a line anywhere in a RUN instruction that starts with a word like "run", followed by flags and then apt, as the RUN keyword. The result can be a wrong or spurious span. Only the instruction's real leading RUN keyword should count.

`df015_location_by_pattern` scans the instruction source with a regex compiled with `(?im)`. Under the m flag, `^` matches at every line start, and under i "RUN" matches any casing. So the prefix alternative `^\s*RUN(?:\s+--[^\s]+)*\s+` fires on any continuation or heredoc line that begins with a command called `run` (some wrapper script, say), followed by double-dash options and then `apt install`. The regex then treats that wrapper as the Dockerfile keyword and reports apt as directly invoked there. The RUN keyword can only appear once, at the very beginning of the instruction text. I want to anchor just that alternative with `\A` instead of `^`.

The plain `^\s*` alternative must stay multiline, because real apt commands on later lines still need to match at line starts. Leading whitespace before RUN at the start of the source is still allowed. I still need to confirm that the Regex engine supports `\A` together with the m flag. Tests should cover three cases. First, `RUN --mount=... apt-get install` at the start is still located. Second, a later line like `run --flag apt install` inside the same instruction is no longer treated as the keyword. Third, ordinary apt installs after `&&` or a newline keep their spans.